The launcher update puts its partial downloads and the finished installer straight into the system temporary folder. On POSIX that folder is usually shared by all users. If another user has already made something under the installer's name or under a partial download's name, the update can be stopped, or it can write into or remove that user's files. Updates should instead go into a temporary folder that belongs to the current user alone. What other users made in the shared folder should neither block an update nor be touched by it.

Today `apply_launcher_update` sets `final_path` to `platform::temp_dir() / kInstallerName` before the request starts. Once a non-error answer arrives, `create_temp_beside` creates a partial file beside that name. Its name is `partial_prefix()`, then the process id, then a random suffix, with up to 8 attempts that retry only on `EEXIST`. `remove_stale_partial_installers` scans the same `temp_dir()` for leftovers from processes that have ended. Nothing checks who owns that folder, or who else may write or replace entries in it. On a shared `/tmp`, another user's entry at the installer's name or a partial name is treated as if it were ours.

The platform layer is gaining `private_temp_dir()`, which returns a folder only this user can write, or an error explaining why none is fit. I'll switch both places to it and not patch ownership checks into this file. The bridge's byte-code cache has the same need, so one shared answer fits better than a per-caller workaround. Since the folder can now fail to be found, `create_temp_beside` becomes `create_temp_for_installer`. It looks up the folder, builds the installer's final name inside it, creates the partial file, and returns that final name as a `Result<fs::path>`. A failure to find the folder then goes through the same path as a failure to create the file.

The order of errors must stay as it is. The folder is looked up only inside `on_response`, after `is_error_status` has been checked. So an HTTP error is still reported as a download failure, not as a folder problem. `final_path` becomes an empty `fs::path` that is filled in only when creation succeeds, and otherwise `write_error` carries the message. Later code that renames to `final_path` or starts it presumably runs only when there is no `write_error`, but that still needs a look. For the stale-partial cleanup, a missing private folder simply means there is nothing of ours to clean. So it returns quietly instead of falling back to the shared folder, where it would be deleting entries it cannot be sure are ours. The comments that speak of `final_path` as a parameter now say "the installer's name" instead.

A test should plant entries made by another user in the shared temporary folder. It should cover three cases: something at the installer's name, something at a partial download's name, and a folder occupying the name the private folder would take. In each case the update should still succeed, and the planted entries should be left unchanged and still present afterwards.